Some guard clauses in the date/time helpers put the early return on the same line as the if. Other files in the recorder code are being tidied in the same pass. Reformat these helpers to the project's layout so the code reads consistently and diffs stay clean, with behaviour exactly unchanged.

Two functions here, WallClockDateTime and DaysFromDateTime, start with a one-line guard. The guard checks the date and the time for validity and returns an empty QDateTime or 0 on the same line. The KDD file code that calls these helpers has the same pattern in putTime and both DistanceKm overloads. That code is also being reformatted, with sorted includes and a comment spacing fix. So the aim is one consistent style, probably matching whatever formatter configuration the project uses. I only split each guard so the return sits on its own indented line.

I don't add braces and I don't change any condition, so the validity checks and return values stay identical. Nothing else in the file needs touching. Existing tests on invalid dates returning {} or 0 should still pass, and no new test is needed. I still need to check whether other guards in this file follow the same pattern.